The trace-rays "expected" column always reads the grating's Jones tables as S/P blocks. The loader holds unit-vector and k-vector grids in X/Y, so for those files the expected shares come out wrong and `--check` can fail good runs. I want the expectation to use the right basis, with a `--table-basis sp|xy` override because the file's own choice for polar grids is not visible.

Right now `IncidentLight` carries only the direction, wavelength, indices, the unpolarised flag and the (es, ep) amplitudes. The header comment says the expectation assumes S/P blocks. In the other file, `powerOf` applies the Jones matrix straight to (es, ep). That is only right when the tables act on S/P. For X/Y tables the incident field has to go to Cartesian components along the incoming direction first. The result then has to go back to S/P along the outgoing direction before its norm is taken. The view does not record the basis, so the caller has to supply it. I add `tablesInXY` to `IncidentLight`, and the runner defaults it from `mAngleDef`. I also copy it into `ExpectedOutcome` so the report header can say which basis it assumed, instead of a hard-coded "S/P".

Edge cases matter here. The X/Y-to-S/P inverse divides by the z component, so it only holds for directions that are not grazing, and evanescent orders are already skipped. For unpolarised light the S and P powers are still averaged, now through the same basis-aware path. Existing brace initialisers need the extra field. A test should show that an X/Y block passing only Ex stops S at 30 degrees and passes P with unit share.